The connection now refuses a damaged database at open time and shows Italian text for SQLite errors. The tests have no way to produce a genuinely corrupted file, so neither the "Il database è danneggiato." path nor the quick check can be exercised. The suite needs a helper that damages a named table's pages in a test database on disk.

The test helpers can already build a database with extra SQL through createDatabase and type text into widgets. Nothing in them can break a file on purpose. The connection's open now runs PRAGMA quick_check(1) and maps SQLITE_CORRUPT to a user message, and to test that I need a file whose structure SQLite itself will reject. Truncating the file or writing random bytes at the start would more likely trip the header or NOTADB checks instead. I want the damage to sit inside one table's b-tree.

So I open the file read-only through sqlite3, read the table's rootpage from sqlite_master and the page size from pragma_page_size, then close the handle before touching the bytes. After that I write eight 0xff bytes at the start of the root page, offset (root - 1) * pageSize, which ruins the page header. A root below 2 means the table was not found or is page 1, which holds the schema, so the helper returns false rather than damaging the wrong page. A test should damage a table, open the file, and check that the open is refused with the damaged-database text.